The randomized test that checks searching for many comma-separated keywords at once against searching for each keyword alone never exercises an empty keyword on purpose. Empty entries in the keyword list should be passed over, and the test should cover that while keeping its keywords meaningful.

In ManyKeywordsAnswerAsEachAlone each random keyword is built from `rng() % 6` tokens, so it is empty whenever that count is zero. That happens in about a sixth of the keywords and is not separated from ordinary short keywords. Occasionally a keyword is replaced by 64 'a' characters to outrun a small text. I want empty keywords to be a deliberate, rarer case. Every ordinary keyword gets at least two tokens (`2 + rng() % 4`), and roughly one keyword in twenty is then cleared with a comment saying it is passed over. The empty entry still goes into `findtxt` between commas, so the combined search has to skip it and still match the per-keyword answers.

Longer keywords change how often a round hits, so the upper bound on `hits` needs a little more room. I raise it from 130 to 140 and keep the lower bound of 30 so rounds still both find and miss. The search code probably already tolerates empty keywords. If it does not, that needs fixing as well.